In the test helper that types a key sequence written as words, the parameter is called `spec`. That name hides what the caller passes in. The helper should keep working exactly as it does now, but the parameter name should say plainly that it takes a space-separated list of key words. That way readers of the tests can follow it without digging into the body.

The helper `keys` takes one string and splits it on spaces with SkipEmptyParts. For each word, it looks the word up in a small table of named keys such as Down, Home and Tab. A word starting with "K-" is sent as Ctrl+K followed by Ctrl plus the next character. The comment above the helper already calls these inputs "keys written as words", but the parameter is named `spec`. That suggests a formal grammar rather than a plain list of words. Renaming it to `words` lines the signature up with the comment and with the loop variable `word`.

This is a pure rename inside the function, so the parameter type stays a const QString reference. Callers pass strings positionally and probably need no change, though a quick search for other uses of the name is worth doing. I'm leaving the parsing logic and the named-key table untouched. No new test is needed. The existing tests that drive this helper should still pass unchanged, which confirms the behaviour is the same.